Several checkbox captions break words with a hard-coded hyphen and newline, so labels read oddly, e.g. "Übertra-" then "gen automatisch löschen". Captions should break only between whole words, so labels read naturally wherever they appear.

Right now the m_cbDel checkbox in TFGewinnzahlen is labelled "Textfeld nach dem Übertra-\ngen automatisch löschen". The line break is baked into the string with a manual hyphen. It was probably placed to fit a narrow widget, but it splits "Übertragen" mid-word. A check box does not re-flow its text, so the break always shows exactly as written. I move the newline to a word boundary: "Textfeld nach dem Übertragen" on the first line and "automatisch löschen" on the second. The geometry stays at 315 by 36, which should still fit two lines, though I should look at it on screen.

The same pattern turns up in TFAuswertung (m_cbAlle), TFUpdate (m_cb3) and TFOptionen (m_cbOpen), so I fix those the same way for consistency. Word wrapping in the widget is an alternative, but a fixed newline keeps the layouts predictable. The existing test pins the CB3 text exactly, so it must be updated to the new string. A comparable check on cbDel's text would catch regressions here.